The Windows launcher ignores the configured native library directories (resource id 10004): the step meant to add them is an empty placeholder. It also loads the VM library and then gives up without building any VM options. The launcher should put the configured native directories on the library search path and assemble the VM options from the command-line tokens before it stops, so these stages can be checked now.

Today launchPipeline runs extractFiles and then addNativeLibraryDirectories, which is an empty function. Its comment says the directories configured under id 10004 belong there, but nothing is added. runJavaApplication ignores its tokens. It calls jvm::LoadDLL, exits with 1 if that fails, and otherwise logs that creating the Java VM is not available and exits with 1. I'm replacing the stub with setupNativeLibraryPath from a new NativeLibraryPath header, and having runJavaApplication call assembleVmOptions(tokens, {}) from a new VmOptionsSource header once the DLL has loaded. Putting both in their own units follows how Extraction and JvmLoader are already split out, and keeps this file a thin pipeline. The path setup has to stay after extraction, because the directories probably point into the extracted tree. It also stays before the console handler and the JVM load, so the loader can see them.

The empty second argument to assembleVmOptions probably means there are no extra options yet. I still need to look at what it expects there. The end result is unchanged: even when everything succeeds, the launch fails with exit code 1. Tests should pin down three things. An empty or missing id 10004 leaves the search path alone. The configured directories are present before the VM library loads. The options are assembled from the tokens only after LoadDLL succeeds.